UIScrollView keeps its delegate as a raw, unretained pointer. If the delegate is deallocated first, the scroll view still holds and calls a dangling pointer. The delegate should read nil once it is gone, and drags should then go ahead without notifying anyone, as in UIKit.

Right now UIScrollView stores `delegate_` as a plain `UIScrollViewDelegate*`. `delegate()` returns it as-is, and the comment says the delegate must outlive its use. Nothing enforces that. A delegate freed while the scroll view lives leaves a dangling pointer that the drag callbacks still call. Retaining it would create a cycle, because the owner usually holds the scroll view. What is needed is a zeroing weak reference, which the runtime is getting in objc/WeakRef.h. The delegate type is a protocol, not an NSObject, so I use the protocol form `WeakProtocolRef<UIScrollViewDelegate>`. `delegate()` returns `.get()` and `setDelegate` just assigns. The table view probably sets this scroll delegate from its own delegate, so that path still needs a look.

This means a delegate must now also be an NSObject so the weak machinery can track it. The test's RecordingDelegate therefore has to inherit NSObject as well. The test should set a delegate, check that `delegate()` returns it, and then let it die. After that `delegate()` must be nullptr, and a drag-by of -50 must still move the offset to (0, 50) without crashing.